The person-list quick-search benchmark searches for "Şükrü Kaya", but that name may never appear in the generated data, so the timing could be measured on a search that matches nothing and says little about real use. The search text should match real rows, and the benchmark should report how many rows each quick search finds.

The benchmark builds a list of cases, each with a window factory, a base query, a search query, a search text and the columns to search. For person lists the search text is "Şükrü Kaya". As I understand the seeding, names are made from a first name picked by seq%6, a surname picked by seq%4, and the seq number. If that is right, "Şükrü" needs seq%6=2, and I don't expect "Kaya" to come up with a matching remainder, so the search likely matches nothing and the timing is for an empty search. I should check this against the seeding code. "Demir" sits at seq%4=2, so "Şükrü Demir" matches whenever seq%12=2, about one card in twelve. I'll put that reasoning in a comment next to the case so a later change to the seeding doesn't break it without anyone noticing.

So that this is visible and doesn't depend on guessing, after each quick-search report I'll also print the search text and window->shownRows(), indented under the timing line. A count of zero will then show up right away for any case, including company and other lists whose search texts I haven't checked. The timing, the medianMs call and the bare query stay as they are.